When one thread calls Connect on a source and sink while another thread is already making that same link, the second Connect waits on the first one's work. It can also end up answering true while the link it counted on is later undone by a failing connect hook. Sends and upstream calls that meet a link still being made get caught in the same entanglement. I want a Connect that finds another thread making the same link to return false at once, without waiting. Sends should skip a link that is still being made, so no thread blocks on another thread's link setup.

Today a send that arrives while a link is being made does not wait, but it hands its operation over to the link. The linking thread, or a later send, delivers it after the replay, and the link opens before Connect returns. The test for two threads connecting the same pair reflects that fuzziness. Its hook waits on `otherReturned` with a 200ms cap, because a Connect that waits for the link would otherwise never return. It can only check that `IsLinked` and `IsConnectedTo` agree with whatever the second Connect answered. Handing operations over means the caller's answer depends on someone else's hook, and the hook-side wait has to be bounded to avoid a deadlock.

The simpler rule is for a thread to treat a link another thread is making as not there yet. The linking thread can keep a thread-local record of the links it is making, and `FindLink` with `live` can ignore a link that is not yet shown to this thread. Then a second Connect answers false within the process-wide step, and sends skip the link. The linking thread's own replay still sees it. The alternative, waiting for the maker, is exactly what hangs when a hook or handler needs something the waiter holds.

The test should now wait on `otherReturned` with no cap, which only works if Connect truly returns without waiting. It should then assert that `answered`, `IsLinked` and `IsConnectedTo` are all false. The threading tests for handed-over sends and upstream calls need rewriting too. The mid-replay send no longer reaches the new sink, and an upstream Notify through the unfinished link answers false. The file header describing order on a new link needs the same update.